Several places in the frontend keep their own small copies of the same logic. There are two hand-written integer clamp helpers, one for startup switches and one for options, plus a nested min/max in the "go" time handling. The "-nps" switch also carries its own copy of the speed-to-Elo formula, so it can drift from the engine's main conversion. Please remove the duplicates and use one shared source for each piece of logic. Behaviour should stay the same: "-nps" at or below 16 still maps to the lowest Elo, the result is still capped at 32767, and hash, thread and Elo ranges still clamp as before.

Today elo_for_nps computes 150·log(max(nps − 15, 1)) + 1138 inline and caps the result at 32767. That formula duplicates the speed-to-Elo relation the engine already uses elsewhere. If one copy is tuned, the other goes stale. I want the switch to call the shared conversion, elo_of_nps, with nps floored at 16 (the speed of the lowest level), and then cap at 32767. I'm naming both numbers as constants so the comment and the code agree. I still need to confirm that elo_of_nps(16) yields exactly what the old expression gave at the floor, which is 1138 since log(1) is 0. I also need to confirm it matches for larger speeds, so that "-nps" users see no change in reported Elo.

The clamp helpers, clamp_int here and clamp in the options code, are plain reimplementations of std::clamp, so I'm deleting them and including <algorithm>. There are two differences to respect. First, std::clamp deduces one type, so read_int's int and HASH_MAX_MB and THREADS_MAX must all be int, or the call won't compile. Second, std::clamp requires lo ≤ hi, which holds for 0..HASH_MAX_MB and 1..THREADS_MAX and probably for ELO_MIN..ELO_MAX, but I should check those definitions. For go_seconds, turning min(max(0, x), TIME_UNLIMITED) into a clamp is equivalent for ordinary numbers. A NaN would slip through the clamp, where the old max returned 0. So I should check whether the parsed millisecond value can ever be NaN.

Tests should pin "-nps" at 10, 16 and 17, and a huge value hitting the 32767 cap. They should also cover "-hash" below 0 and above the maximum, "-threads 0" landing on 1, and a negative "go" time reading as zero seconds.